The window always computes carriers under the Boltzmann approximation. That gives wrong results for heavily doped samples, where the Fermi level nears a band edge. Users need an "統計" submenu under Options to choose between ボルツマン近似 and フェルミ・ディラック統計. The menu-text test must then list this submenu and its two items.

The menu test in MainWindowTest checks each menu's item texts. Today it expects the options menu to hold exactly "デフォルト値" and "デフォルト". MainWindow is about to append a "統計" submenu, named statisticsMenu, after those two entries. The submenu holds the Boltzmann and Fermi-Dirac actions, whose texts come from StatisticsName. Once that lands, the old expectation fails. That is the point: the test should pin the menu layout exactly, not just loosely.

I extend the options-menu list with "統計" in third position. The texts helper probably reads each QAction's text, so the submenu appears through its menu action's title. I also add a separate comparison for statisticsMenu, with "ボルツマン近似" before "フェルミ・ディラック統計". Both tests then record the order Boltzmann first. The new statistics test covers the behaviour: checkable, exclusive items with Boltzmann checked by default. Here I only fix the texts and their order.